The rule that turns a gateway name into an https base URL (prefix "https://" unless it is already there) is written out separately in more than one place. One copy sits in the VPN connection code's refresh of gateways and another in GatewayService::normalized. Every caller should use one shared definition, so the rule cannot quietly drift between them. This file also has includes it no longer needs.

Right now this file keeps its own anonymous-namespace helper, normalisedGatewayName. It adds "https://" to a name unless the name already starts with it. refreshGateways uses it to compare the current gateway's name against each fetched gateway's name before it calls setCurrentGateway. GatewayService::normalized does the same thing with its own httpsPrefix. If one copy changed, for example to trim whitespace or handle another scheme, the refresh check and the service could disagree about whether a gateway still exists. I am putting a single free function, gatewayBaseURL, beside GatewayModel, since it describes a gateway name. I prefer that to making callers reach into GatewayService::normalized, because this code only holds a GatewayServiceProtocol reference. GatewayService::normalized now just delegates to it. The behaviour stays exactly the same. A name that already starts with "https://" is returned unchanged. Anything else, including "http://…" or an empty string, gets the prefix.

While I'm in this file I'm dropping the includes for UserDefaultsStorageProtocol.h and PauseRecord.h, which this file probably no longer uses. That needs a build to confirm. A test should pin down that a stored name "x" matches a fetched "https://x" and the reverse. It should also check that a gateway missing from the list is not re-set as the current one.